Camera progress during a picture upload comes through a session-wide progress watch. The picture a report counts toward is kept in a separate field. The upload should own its camera work and its progress reports, the way transfers and remote shots do, so that each upload's progress belongs to that upload alone.

Today TUploadJob::run registers a session-wide watch through watchProgress. The callback computes progress from sending_, which uploadOne sets to done_ just before calling tesselink::UploadPicture directly. The field is needed because, as the comment says, reports of a transfer may reach the caller thread only after the call returns, when done_ may already have moved on. The transfer and remote-shot code are moving to a per-operation object whose onProgress is fed by session_.perform. I want the upload to do the same, so I give TUploadJob a std::unique_ptr<TCameraOperation> and drop sending_. TCameraOperation is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

The work in uploadOne runs through session_.perform with operation_, and the progress callback now reads done_. Before the change, sending_ was what kept late reports from being counted toward the next picture. A test should check that reports during an upload map to the current picture's slice of the total and do not run ahead. I still need to check what perform does with reports that arrive after the step has returned. The operation is created fresh at the start of each run, so nothing leaks from an earlier run. The request is built before the step, so the lambda only captures it.